The agent finds the updater's process by running pgrep as a child process on every pass. That costs a fork each time and depends on a tool the host may lack. The lookup should read the process table directly, the way process watches already do. It must still give the same answer pgrep -f would: the pid when there is one updater, "process not exist" when there is none, and "multiple process" when there are several. That includes processes that have rewritten their title nginx-style. A test on the real host should prove the two agree.

Today this host test file checks the watch matching against pgrep in MatchingAgreesWithPgrep. The updater lookup, getPid, probably still shells out to pgrep -f with the updater's path. Now that process matching reads command lines from the process table, the updater lookup can use the same source. Once it does, nothing compares its answer against the tool it replaces on a live host. The unit tests over fake trees cover parsing, but only a real host shows that the kernel's view and my reading match. The process functions are also spread across several headers now, so this file needs to include them.

I want a test that asks pgrep -f and the new getPid(AgentHost(), kAgentUpdatePath) the same question at the same moment. It should cover three cases: no updater, one updater, and two updaters. In each case the test checks the matching outcome: "process not exist" when there are none, the single pid as a string when there is one, and "multiple process" when there are more. I keep pgrep as the reference rather than hard-coding pids because the host may already run an updater. So I record whatever pgrep sees first as host_own and expect one and then two more than that.

Races matter here. Processes start and exit on a shared machine, so I run pgrep before and after the lookup and retry when the two disagree. After five tries I give up with a failure rather than loop forever. The pgrep pattern brackets the first letter. Otherwise the shell that runs pgrep would have the literal path in its own command line and match itself.

For the first updater, I copy /bin/sleep to a temporary path ending in agent-update/bin/agent-update and run it. Its argv[0] then carries the path. I wait until ReadCmdline shows that path before asking, so the child is not still mid-exec. The second updater is the harder case: a process that overwrites its argument area with a title and pads the rest with NULs, as nginx does. A helper program, PADDED_TITLE, probably supplied by the build, takes the title, a sleep time, and a filler argument longer than the title. That way there is padding left over. StartPaddedTitle waits until the command line reads as exactly one element equal to the title. Only then has the exec replaced the forked test's command line and the trailing NULs stopped producing empty arguments.

The test pins down several things. The lookup agrees with pgrep in all three states. The padded-title process is counted, which pgrep -f does because it joins the raw bytes. And the exact error texts stay as callers already expect, since other tests compare against them.